The test harness for the Xvfb session still parses the recorded events file, and the frame trace lines, with std::regex. That is heavy to compile and slow to run, so the parsing should use plain string scanning. The results must stay the same: the same mapped window IDs and the same frame and mode checks.

Today MappedWindows reads events.txt and runs a static std::regex. The regex matches a "MapNotify event" line, then the next line's "event 0x…, window 0x…", and captures the window ID. In another file of the harness, LastFrame and AtRest also build regexes over the last trace line, and AtRest compiles a new one on every call. I want std::regex out of the harness entirely. It costs build time and probably runtime, and I expect libstdc++'s recursive matcher to be fragile on large input.

For the events, I walk each "MapNotify event" occurrence. I jump to the end of that line, then search for ", window " and take the text that follows. The ID stops at a comma, space or newline, or at the end of the file. If there is no line break after the match, or no ", window " later, I stop. Unlike the regex, the search is not tied to the very next line, and nothing checks for hex. A test should pin down several MapNotify paragraphs mixed with other events, and a final one with no trailing newline. For the trace, sscanf works for both functions.